Port names and system messages that contain non-ASCII characters arrive garbled. A name such as "COMä", a German error reason, or a friendly name like "Serielles USB-Gerät" is converted through the ANSI code page, so it does not match what the technician typed or what Windows reported. The tool's texts should be UTF-8 everywhere. Names and messages should reach the port's open and the error box unchanged.

Right now Wide and Narrow convert between the controls' UTF-16 and narrow text with MultiByteToWideChar and WideCharToMultiByte through CP_ACP. That matched a cycle whose texts were in the ANSI code page: the port opened with CreateFileA and reasons came from FormatMessageA. The rest of the program is moving to UTF-8. The port opens through CreateFileW on WideFromUtf8(path), the registry and SetupAPI are read through the wide calls, and the CLI test launches with CreateProcessW. If these two helpers kept CP_ACP, the dialog would turn a typed "ä" into a code-page byte that is not valid UTF-8, and it would misread the UTF-8 names coming from the port list.

So I make Wide and Narrow thin forwards to WideFromUtf8 and Utf8FromWide in utf8_text.h, rather than keeping a second copy of the conversion here. The removed empty-string guard becomes the shared helper's job; I still need to check that it handles empty input. The header comment needs the same correction. The CLI test for "COM\u00e4" pins down the UTF-8 bytes in the message. A GUI-side check that Narrow(Wide(s)) round-trips a non-ASCII name would also help.